The exported per-axis functions (MoveAxis, StopAxis, SyncAxis, SetBacklash, SetGuideRate, GetAxisPosition, GetAxisState) accept any integer as the axis number and pass it straight to the mount. The mount keeps per-axis state for two axes only, so an out-of-range number reads or writes past that state. Any axis number other than 0 or 1 should be refused with the invalid-parameter code (4), and the mount should never be called.

Each of these exports today checks only that a mount exists and, where relevant, that the double argument is finite or the output pointer is non-null. After that it forwards `axis` to `g_mount` unchanged. The mount indexes per-axis arrays by that number, so a caller passing 2, -1 or a large value reaches past those arrays. The export layer already refuses non-finite arguments before they reach the mount. I'll add an axis check to those same guards: a small `IsAxis` helper next to `AllFinite` in the shared checks header, accepting exactly 0 or 1. A missing mount still returns 3 first, and a bad axis joins the existing code 4 conditions. StopAxis has no argument check today, so it gets its own guard. The read-out file needs to include the checks header.

GotoAxis stays as it is. It reads any non-zero axis as axis 1 and calls GotoAxes, so it never indexes by the raw number and has no out-of-range access to prevent. The test should call each guarded export with a range of bad values (2, -1, 7, -5, a large number) and expect 4 every time with no recorded mount calls. It should also confirm that GotoAxis(5, 0.25) still returns 0 and forwards 0.25 to GotoAxes. That pins down the deliberate difference.